When a pass is run with a recovery probe and its per-write CSV is analysed later, the offline analysis should give the same result as the live run. That means the CSV has to record where the pass rested and for how long. Today nothing guarantees this, so re-analysing a saved run could quietly report a different recovery than the run itself did.

The test ARestOnceTheCacheIsUsedUpMeasuresItsRecovery runs a simulated pass with "--probe-recovery 4". It then checks that the analysis's recovery figure is close to Config.CacheRecovery times the rest. It never writes a per-write file, so it cannot show that "analyze" on saved data reproduces that recovery. The rest is a gap in time that the samples alone probably don't reveal. If the CSV doesn't mark the rest's position and length, offline analysis can't separate recovered throughput from the rest of the run.

I'll also pass "--csv" to a file under Capture.Path(). I'll run "analyze --json" on that file and require exit code 0. The whole "analysis" object of files[0].passes[0] must equal the live pass's analysis. Comparing the full object catches drift in any field, not only recovery. The CSV writer and the analyze reader probably both need to learn a rest marker. That still needs a look.